Two input behaviours of the default window procedure are wrong or missing. Pointing at a child, such as an edit inside a form, shows the parent's class cursor instead of the child's own, even when the parent does not set a cursor itself. Right-button releases, Shift+F10 and the menu key also never produce a context-menu request. Shift+F10 opens the window menu instead, and controls can only show popup menus through their own right-click handling. The wanted outcome: the window under the mouse chooses its cursor unless a parent actively overrides it, and the standard context-menu gestures produce a request that travels up the parent chain.

Today OnSetCursor in a child first sends WM_SETCURSOR to its parent and stops there if the parent answers nonzero. The parent runs the same default code. It reads the hit code from lParam, takes its own ClassCursor for HTCLIENT, and presumably sets that and reports success. So the parent's class cursor always beats the child's, and an I-beam edit on a hand-cursor form shows the hand. The question is asked on the child's behalf, and wParam names the window under the mouse. A parent whose default procedure receives a wParam that isn't its own handle should answer 0 and leave the choice to that window. A parent with its own WM_SETCURSOR handler that returns 1 still decides for its children, and a test should check both cases.

For context menus, the default procedure knows nothing of WM_CONTEXTMENU. I want one helper that sends WM_CONTEXTMENU to the window itself, with its own handle in wParam and a screen point in lParam, or -1 when the request comes from the keyboard. WM_RBUTTONUP converts the client point to screen coordinates through ClientScreenOrigin. WM_KEYUP with VK_APPS, and WM_SYSKEYDOWN with F10 while Shift is held and Alt is not, use -1. The default for WM_CONTEXTMENU itself passes the message to the parent of a child window with wParam and lParam unchanged, so the parent sees which child asked, and returns the parent's result. Bubbling in the default procedure, rather than having each control walk its parents, keeps plain windows and framework controls on one path.

There is an edge case in the key handling. WM_SYSKEYUP currently turns any F10 release into SC_KEYMENU, so Shift+F10 would open the context menu and then the window menu as well. The key-up test has to skip F10 while Shift is still down. I also add WM_SYNCPAINT handling. If FrameNeeded is set, the window clears it and sends WM_NCPAINT. That handler can destroy the window, so I look it up again with Find before calling UpdateWindow.

Other code has to follow. TControl::WMButtonUp currently opens its popup menu directly on a right release. It should instead pass the release to DefaultHandler and handle WM_CONTEXTMENU in a new WMContextMenu. That method ignores requests already answered, maps the -1 point to the control's centre, and lets OnContextPopup or PopupMenu respond before the request continues upward. In the left-button branch, SetMouseCapture(false) can run handlers that destroy the control, so an alive check belongs right after it.

Tests should pin down the following. The cursor follows the window under the mouse, and a parent that sets one explicitly still wins. A right click in a child produces WM_CONTEXTMENU at the child and then at the form, with wParam naming the child and lParam holding the screen point. Shift+F10 and the menu key send -1, and Shift+F10 does not raise SC_KEYMENU. At the framework level, a control's own menu opens at the click point, a panel without a menu defers to the form's menu, and OnContextPopup can handle the request itself.